The test fixture builds its slice-series folders and phantom-style DICOM files with private helpers. Other snrmap tests probably need the same fixtures and would have to copy that code. The wanted outcome is one shared place for building these inputs, so that every test writes them the same way.

Today the fixture's `series` helper takes a folder from the `TempFolder` and writes one slice per value, named slice1, slice2 and so on, through `test::write_slice`. Its `dicom` helper encodes the samples with `dicom_bytes` using a fixed `DicomImage{"1.2", "1.2", "1.2", 1}` and writes the bytes to `tmp.file(name)`. Both depend only on the temp folder and their arguments, not on fixture state, so they can live as free inline functions in the shared test support header. There they become `write_series` and `write_dicom`. The header then has to include `tools/snrmap/dicom_file.h` and qualify the calls with `snrmap::`. The bodies move over unchanged, so the file naming, the fixed UIDs and the returned paths all stay the same.

I keep the fixture members as one-line forwarders, so the existing tests in this file need no edits. Other test files that carry their own copies still need a look so they can switch to the shared helpers. No new behaviour comes in, so the existing tests that use these fixtures already pin the result down. They should pass unchanged.